A member's full name, meaning surname, father's name and given name joined by ", " with trailing blanks trimmed, is assembled by hand in several screens and reports. Each copy is written slightly differently. I want one shared way to build this name, so that every place shows the same text and any future fix only has to be made once.

In the fee query window, SetQueueRecord-style code builds L1_W1_PRE by concatenating the trimmed M1_PRE, M1_IOC and M1_IME of the CLANOVI record with ", " between them. The comment says the result is cut to the field's width. The member-lines browse, two reports, the test report and the record card repeat the same logic. The activity report builds the name in place to avoid allocating. Because the copies differ, a change to the format would be easy to miss in one of them.

I'll use FullName from core/dictionary/member_name.h, which gives both a returning form and a form that fills a caller-supplied string. Here the returning form is enough, since the assignment into L1_W1_PRE still does the width cut. A test should check that a member whose parts have trailing blanks produces "PRE, IOC, IME", and that empty parts still keep both separators, which matches the old concatenation.